The request handlers reach straight into the main database. They fetch the handle and run their own queries: registry lookups, RepoISO lookups, listing with metadata refresh and requery. So the same database plumbing and failure texts are repeated across handlers and are hard to change in one place. The handlers should only check that the database is available and leave the queries to the repository and records layers. Answers and log texts must stay exactly as they are. Handlers also need one consistent way to log and answer a failed service step.

Today mainDBOrAnswer hands the caller a shared_ptr to orm::DB, or answers 500 and returns null. That return value invites each handler to query the main database itself. loadRepositoryByIDText does the same: it calls database::MainDB() and then FindByKey<models::Repository>. loadRepoISOByIDText calls FindByKey<models::RepoISO> on the repo connection. In repos.cc, GetRepos has its own MainConn and ListRepositories, and its own refresh-then-requery logic.

I want the handlers to stop holding the handle at all. So the helper becomes mainDBReadyOrAnswer. It still answers 500 with the status message when MainDB() fails, but it returns only a bool. The lookups go through repository::FindRegistryRow and records::FindRecordByID. I keep parseUnsignedID in front of both, so bad id text still gives kNotFound "record not found" before anything touches the database. The header can drop orm/db.h and orm/conn.h. orm::Conn still appears in the RepoISO signature, so it probably comes in through repo_runtime_db.h, and that needs a check.

I also add answerStepFailure. It logs "<op>: <stage> id=<id> error=<cause>" and answers a given status with prefix plus cause, so the moved-out service steps, such as the path-change code, can report failures uniformly. Every caller of mainDBOrAnswer has to be switched to the new helper. Tests should pin that a missing main database still answers 500 "database is not initialized". They should pin that non-numeric or overflowing ids stay "record not found", and that GetRepos keeps its "db query failed:" and "db requery failed:" texts for the two failure steps.